Several socket and lock tests rely on guessed times, and these guesses either break or hide real hangs. The poll test sleeps briefly and hopes the sent byte has arrived before it polls for both read and write. The write side is ready at once, so on a slow host the result counts only one event. Other tests each carry their own ad-hoc watchdog lengths, and the child-process lock test waits with fixed timeouts. I want these tests to hold on slow machines and to give hang detection one consistent owner, so their results mean something.

In ReadyBothWaysAndClearedOnTimeout, one end of a loopback pair sends a byte, the test sleeps 50 ms, and then it polls for POLLRDNORM | POLLWRNORM with a 1000 ms timeout. The socket is writable right away, so that poll returns as soon as one condition holds and does not wait for the other. If the byte has not arrived yet, the poll reports only writability and the expected count of 2 for tables that count memberships comes out wrong. The sleep is a guess at delivery time. A better approach is to first poll for POLLRDNORM alone with an infinite timeout and assert that it returns 1. Once that returns the byte is known to be present, and the combined poll afterwards really tests the both-ways case. If the byte never comes, the test hangs instead of failing, which is the watchdog's job.

That leads to the timeouts. FailedConnectsCloseTheirSockets and PortsBeyondSixteenBitsAreRefused each build a Watchdog with an explicit 60 seconds. I'd use the default Watchdog so one shared limit governs the ordinary case. I still need to check that the default exists and is at least as generous as 60 seconds. The child-process lock test used 200 seconds. It truly needs more, because starting a whole Wine process takes close to a minute. So it should take a named long limit, xptest::kLongLimit, which must be defined next to the default in the shared test header.

In the lock helper, wait_for uses WaitForMultipleObjects on the event and the process handle with a 90-second cap, and teardown waits 60 seconds for the child. Both caps are redundant guesses. Waiting on the process handle already wakes the wait if the child dies. A child that hangs is caught by the test's watchdog, which gives one clear failure instead of a vague false return. So both waits become INFINITE, and the comment about allowing time moves to the watchdog line, where it explains the long limit.

Edge cases: the first read-only poll must not consume the byte, and poll doesn't, so the combined poll still sees readability. The later part of the test about clearing on timeout is untouched. Tests should pin down that the combined poll reliably reports both events once readability is confirmed. Any true hang in these tests should surface only through the watchdog.